On a Media Center PC, when the Etc tab is open and I untick the Media Center option and then press Defaults and confirm, the tab still shows my unticked choice. Saving on close then follows that stale tick instead of the defaults. After Defaults, the open Etc page should repaint at once. The Media Center box should show the default again, which is whether the boot link exists in the install folder. Saving should then register Media Center as it would on a fresh setup.

As I read it, Defaults resets the stored settings but does not refresh the Etc page while that page is on screen. The Media Center checkbox keeps whatever the user last set. When the dialog closes and asks to save, the page probably reads its own controls and writes them back, so the unticked state wins. No registration happens and VDK.XML is not written. The neighbouring case, Defaults while another tab is shown, already has a test that expects VDK.XML to be absent afterwards. So the visible-page path is what needs work. I could defer the refresh until the tab is next selected, since the code seems to lean that way for hidden pages. That does nothing for the page the user is looking at. So I want the shown page to reload its controls right after defaults are restored. For Media Center, the default has to be recomputed from whether WENBOOT.EXE.LNK exists in the install folder, not taken from a fixed value.

A test should set up a Media Center PC with the link present and open the Etc tab. It should wait for the box to be checked, untick it, then press Defaults and answer both message boxes. It then checks that the box becomes checked again without switching tabs. Finally it closes with Yes and expects exactly one registration call containing the "/allusers" argument, with VDK.XML present in the install folder.